The small UTF-16 string helpers (ASCII case folding, trimming, case-insensitive comparison, word capitalizing, blank removal) accept only owned strings. Code that already holds a piece of a larger buffer, such as a line or folder part of a playlist being read, has to build a full string copy just to call them. A case-insensitive compare makes two lowered copies every time. Splitting a long text re-copies the remainder for each piece. I want these helpers to work directly on borrowed text, with the same results as now, so large playlists can be read and checked without a flood of temporary copies.

At present every one of these helpers takes `const CString&`. `ToLowerAscii` and `ToUpperAscii` copy their input and fold it. `TrimRightWhiteSpace` finds the end and returns a `substr`. `TrimWhiteSpace` first builds a right-trimmed copy and then takes another `substr` of that. `EqualsNoCase` returns `ToLowerAscii(a) == ToLowerAscii(b)`, which allocates two strings per comparison. `CutPieces`, shared by both splits, keeps `rest` as an owned copy of the text and calls `rest.erase(0, at + separator.size())` after each piece. That shifts the whole remainder each time, so a long text with many separators costs far more than one pass. The playlist code is moving to handing out lines as views and comparing folder parts of entries. With the current signatures it would have to wrap each view in a `CString` just to compare or trim it.

I'll change the parameters to `std::wstring_view`. `CString` behaves like a standard wide string here: it has `substr`, `npos`, `erase` and `c_str`. So existing callers that pass a `CString` probably convert implicitly, and the header needs no other change than the new signatures and `<string_view>`. I'll keep the return type as `CString` rather than returning views. A returned view from trimming a temporary would dangle, while a returned owned string keeps every caller's lifetime story unchanged. The trims will narrow the view with `remove_prefix` and `remove_suffix` and copy once at the end. `TrimWhiteSpace` drops leading blanks and then defers to `TrimRightWhiteSpace`, which removes the intermediate copy. `EqualsNoCase` will return false at once on a length mismatch and otherwise fold character by character with the same A–Z rule, with no allocation. That preserves the documented rule that only ASCII letters fold.

Inside `CutPieces`, I'll make `rest` a view over `text`. Each piece is copied out as a `CString`, and the view moves forward, so the split is a single pass. The loop condition stays exactly as is: pieces are cut only while `rest.size() > separator.size()`, an empty separator skips the loop, and whatever remains is taken whole even when it equals the separator. `RemoveBlanks` still goes through `SplitToVector`, which takes `const CString&`, so it builds one `CString` from the view there. `CapitalizeWords` only reads `text` by size and index, so the view works unchanged.

Edge cases I want to hold. Empty input and all-whitespace input both trim to empty. Non-ASCII letters such as 'Ä' and 'ä' must stay unequal under `EqualsNoCase`, just as before. Strings that differ only in length must compare unequal without reading past the shorter one. Temporaries passed as views live for the whole call, so there is no lifetime issue on the way in.

Tests should pin down the following. `EqualsNoCase` matches on ASCII case differences only and rejects length mismatches. Both trims handle empty, all-blank and blank-on-one-side inputs. A split with a trailing separator still yields the separator as the last piece, as the comment describes. A long text with many separators splits into the same pieces as before. `RemoveBlanks` still joins the trimmed pieces. The callers in the playlist code that will pass views (folder comparison, line trimming) still need a look to confirm they get identical results.